Pasting a picture copies every picture format the clipboard offers (PNG, CF_DIBV5 and CF_DIB) into memory up front, even though only the first one that reads is used. For a large picture this means two or three full-size copies and noticeably more time under the busy cursor. Each format's data should be copied out only when it is that format's turn, so usually just one is. A later read must not mix in data from a clipboard that another program has changed in the meantime. The clipboard must be closed, and global memory freed, on every path.

Right now `readClipboard` opens the clipboard through `openClipboard`, which retries for a moment while another program holds it. Unless CF_HDROP supplies files, it then calls `GetClipboardData` and `globalBytes` for each of PNG, CF_DIBV5 and CF_DIB that is available, and closes the clipboard. The paste code receives all of those byte arrays and stops at the first one that decodes. So every available format gets copied, although usually the first, PNG, would do. With a picture that has transparency, a copy offers all three formats, which makes this the worst case.

My plan is to split reading into two steps. `readClipboard` still copies the file names out, but for pictures it records only which formats are present, in their order of preference, together with `GetClipboardSequenceNumber()` taken while the clipboard is open. A new `readClipboardFormat(format, sequence)` opens the clipboard again and copies one format, but only if the sequence number still matches. I could keep the clipboard open for the whole decode instead, but that would lock every other program out for as long as a large image takes to decode. Reopening for each format and checking the sequence number avoids that and still refuses a clipboard whose content has been replaced. When the sequence differs or the clipboard cannot be opened, the read returns empty bytes. The decoders then probably report some reason for the empty input, and that reason may be less accurate than "the clipboard changed". That needs a look, but it is acceptable as long as nothing from a newer clipboard gets mixed in.

Calling open and close in more places makes the manual `CloseClipboard` pairing easy to get wrong. I want owners for this: one object that opens the clipboard with a given number of attempts and closes it when it goes out of scope, one that owns a `GlobalAlloc` handle, and one that keeps a global block locked. `globalBytes` then works through the lock owner and returns nothing for a null handle or a failed lock, as it does now. `globalCopy` returns an owned handle. If the lock fails, returning empty frees the block automatically. The lock is declared after the handle, so it is released first. In `render`, ownership passes to the clipboard only when `SetClipboardData` accepts the memory, and a refused block is freed by the owner. That replaces the explicit `GlobalFree`. In `renderAllClipboardFormats` I keep a single attempt, because the current code makes only one `OpenClipboard` call there, and I keep the owner check under the open clipboard.

The retry count of 10 becomes a named constant shared by the three callers that retry. The 20 ms sleep moves into the opening owner, and I need to check that the owner keeps that pause between attempts.

Outside this file, the header has to replace the picture list with `pictureFormats` plus `sequence`, and it has to declare `readClipboardFormat`. The paste code's `firstReadablePicture` has to take the whole content and fetch each format's bytes only as it reaches that format. Its empty check moves to `pictureFormats`.

Because the clipboard calls go through the `api::` wrappers, they can probably be faked in tests. A test should show that `readClipboard` lists the formats in PNG, CF_DIBV5, CF_DIB order without calling `GetClipboardData` for them. It should show that `readClipboardFormat` returns empty when the sequence number has moved, and that a paste stops fetching after the first format that decodes. It should show that `CloseClipboard` is called on every path, including the early returns, and that memory refused by `SetClipboardData` is freed while accepted memory is not.